The C++ sources follow no single layout. Some short functions sit on one line and others span several. Some lines run well past the width the rest of the code keeps to, while other statements are wrapped even though they would fit. Include blocks are in no consistent order, and trailing comments on struct members are aligned differently from file to file. I want the whole tree formatted to one consistent style that the project's formatter reproduces exactly. Reviews should then show only real changes, and a format check can be enforced. Behaviour must not change.

The layout in this file was done by hand, and it shows. Small helpers such as isSpace, fits, pointText, samePoint and straight keep their bodies on the same line as the signature. Larger functions are written out in full. The CubicBezier calls in ellipsePath and rectPath run far past the width used elsewhere. Yet the rect branch in geometryOf and the size check at the top of importSvgText are wrapped even though they fit on one line. The other files have the same drift. Include lists put "host/document/..." before "host/Host.h" in one place and sort them differently in another. Member comments in the message and hit-data structs use anywhere from one to ten spaces and uneven alignment. A nested ternary in modifierKeys sits on one long line.

None of this is a bug, but it has a cost. Every edit invites someone's editor to reformat nearby lines, so diffs carry noise. A format check cannot be turned on while the tree disagrees with the formatter. The cause is simply that no formatter configuration has been enforced.

I will run the formatter over every source file in one pass, with a configuration that matches what most of the code already does. That means a fixed column limit, no short functions on a single line, sorted includes, two spaces before trailing comments, and aligned nested conditionals. The other option would be to fix only the worst lines by hand, such as the over-long appendNew calls. That would leave the tree out of step with any tool, and the drift would return. A single mechanical pass keeps the change reviewable as pure whitespace and line breaks, and later edits stay stable.

The main risk is a change in meaning. The formatter only moves whitespace and line breaks, so expressions such as the rotate composition in parseTransform and the throw messages in geometryOf stay token-for-token identical, and the comment explaining the rotation stays above its expression. Include reordering is the one place where order could matter. In the tests, <unistd.h> moves ahead of <filesystem>, and History.h moves ahead of HitTesting.h, after Host.h. I need to confirm that every header still compiles on its own and none relies on being included after another. Raw string literals in the SVG tests must come through byte-for-byte. A test case there is split across lines but its string is untouched. I also need to watch for comments that the formatter might reflow, and make sure the "///" documentation comments keep their wording.

Apart from the source files, the formatter configuration itself has to be committed to the repository so that anyone can reproduce the result. The build or CI probably needs a step that runs the formatter in check mode. That still needs a look at how the current checks are wired. Any files excluded from formatting, such as third-party headers, should stay excluded so that vendored code is not rewritten.

No behaviour changes, so no new unit test is needed. The existing tests for SVG import and export, history, hit testing and the session commands should pass unchanged, along with the benchmarks. That shows nothing was altered. What should be pinned down is formatting stability: running the formatter a second time over the tree must produce no changes. The check step should fail whenever a file drifts from the committed style.